The hidden level code misbehaves. Entered past the last level, it ends the game as a real ending does, when it should only show the game's completion and leave the saved game alone. When it starts a level, items bought for the level being left are lost rather than refunded, and the crew is kept. From a training or the training's end, it carries over the training's difficulty and money. The code should start its job the way a fresh start would, and no game should end.

Right now startCodeLevel gives the game a new identity, starts the level, and then either calls GameEnd::endGame when pastTheEnd(n) holds or saves and forgets the level in progress. It never refunds anything bought on the level being left. Tips and the alarm plan simply disappear, and the hired crew comes along. A training run also leaks into the new save, with difficulty -1 and whatever money the training had. I'll split the past-the-last-level case into completeByCode. It keeps the work in progress whenever a close would keep it (SavedProgress::closeKeepsLevelInProgress), starts the level, and enters a best result through BestResults::enterResult, except for a training. That way nothing is deleted. I test against lastLevel and not pastTheEnd, because pastTheEnd also treats a training past lastTrainingLevel as over, and here the training is supposed to give way to a real game.

For a normal code, I first call Offers::giveBackBought, which re-offers the current level's tips and alarm plan and pays back the difference, and Crew::letGo. If playsTraining is true, meaning training is on or the level number lies within the training range, I reset to gameMoney and the per-level retries. The difficulty becomes the easiest only when training is on, so a difficulty already set by the code survives. Offers needs putOnSale and giveBackBought, and buyAlarmPlan now returns cut plans. Tests should cover a start before any game, the training's end, a training map with purchases, job 1 with a refunded alarm plan, and Hard keeping its money, plus the alarm fee on sale at the code's level.